When a staged file cannot be delivered because a folder stands at the till's destination name, the error only says "it is no file". That is vague, and it differs from how the till's other file messages describe the same thing. The message should say "a folder stands at its name", so an operator knows what is blocking delivery and every file message reads alike.

Today, when a directory sits at the destination path on the till share, delivery reports "Cannot deliver \\10.0.0.2\C\VELDO\IN\CLERK.TXT: it is no file". Other places that work on the till's files are being brought to one vocabulary: "a folder stands at its name" for a directory, "a link or another entry that is no file stands at its name" for pipes and links, and plain causes such as "permission denied" in place of the system's wording. This message lags behind, so it should use the folder wording. Most likely it should come from the same shared description of what is in the way, not from a string of its own, so that delivery, sale-file, pending-work and database messages cannot drift apart again.

The rest of this test's expectations stay as they are. The outcome is kFailed, the staged NEW\POS2\CLERK.TXT is kept, and the till's IN folder is never created from here. The test should pin the exact text, including the full UNC path and the folder phrase. The delivery code that builds this error still needs a look to confirm where the wording comes from.